The test MIDI factory decides whether an open input or output has lost its port by asking the factory, which searches a per-port list under the ports lock. Every send pays for that lock and search. The lost state should belong to each port object, be cheap to read on the send and receive paths, and never leak onto another object.

Today `removePort` marks the port not present and copies its open devices into `lostDevices`. `isConnectionLost` and every `send` then call `factory.connectionLost(this)`, which probably takes `portsMutex` and searches that list. So each send contends with enumeration and port removal for the same mutex, although `present` already exists to let senders avoid it. The list also keeps raw device pointers after the devices close, unless `disconnect` clears them, which I still need to check. If it does not, a new object that happens to get the same address could be reported as lost.

I will give each port object its own `std::atomic<bool> lost`. It passes the address to `connect`, and the factory records it in a map keyed by device. `removePort` sets the flags of the port's open devices under the lock, and `send` and `isConnectionLost` read the object's own flag without one. `connect` must add the map entry and should reset the flag when the object is reopened. `disconnect` must erase the entry, so the map never holds a dangling pointer. Tests should check three things. After a removal, the object reports lost and its sends return 0. Reopening the object, or opening a fresh one, is not reported lost. Sending while a port is being removed does not need the ports lock.